The hostile-input generator's "length out of range" case writes only a header with a bad length and nothing after it. A parser can then treat it as an incomplete packet and never run its length check. Those headers should come with enough following bytes to force that check. The fixed length values should also be joined by varied lengths above the upper bound.

Right now `hostile` builds kind 7 as 0xF0, a random type from `types`, and a two-byte big-endian length taken from a fixed table: 0, 4, 773, 0xFFFF, 0xF0F0, 0x00F0 and 0xF020. Nothing follows the header. A decoder that waits for the declared payload before validating probably just stalls on this, so the fuzz case mostly tests the cut-short path, which kind 8's truncated packets already cover. The out-of-range rejection itself is rarely exercised.

I'll append `junk(pick(0, 1300))` after the header. Long junk supplies enough bytes for many declared lengths, so the decoder can't simply wait. Short or empty junk keeps the truncated variant alive. I'll also add a table entry from `pick(773, 1300)`, drawn fresh on each call, and widen the index to `pick(0, 7)`. That spreads lengths over a range rather than only 773. A test over many seeds should pin down that every such stream is rejected or resynced, with no hang and no read past the buffer.